The streaming raster tests never check a block that straddles the seam between two tiles of a mosaic. The only mosaic test checks the error raised when one tile is spoilt mid-stream. It does not check that a healthy two-tile mosaic gives correct heights for a block taking rows from both tiles. The tiles it writes also carry no no-data value. I want a test that requests a block crossing the tile boundary and checks every cell against the expected raster, including where no-data falls. Seams are exactly where offset mistakes hide.

Today the mosaic test for a tile failing mid-stream builds its two tiles inline. Each is a GeoTIFF of C by R / 2 Int16 cells. The i-th tile takes values from the global function shifted by i * (R / 2) rows, and its northing is lowered by 30 metres times R / 2 per tile, so the second sits directly below the first. The tiles never set a no-data value. That test only cares that a failure is reported against the right tile's name. Nothing checks that the stitched grid is right across the join.

A second test needs the same tiles, so I pull tile writing into a helper that takes a folder and returns the tile paths. The failure test then calls it with its existing "kafle" folder. While moving it, I set each tile's no-data to brak, matching the value pattern used elsewhere. Then cells whose expected value equals brak should come back flagged as missing, and I can assert both presence and height. I need to check that the failure test does not depend on tiles without no-data. It only looks at which tile is named in the error, so probably it does not.

The new test loads the mosaic from a separate folder and asserts streaming mode is on. It picks the block row containing row R / 2, which is where the second tile starts, and block column 1000 / bok. It asserts (R / 2) % bok is non-zero. If the seam fell on a block edge the test would quietly stop testing a crossing, so I want that assumption to fail loudly instead. It then requests that block number, waits for it, and walks every cell in the block. For each cell, brak_danych must agree with whether the expected value is brak, and present cells must equal wysokosci at the one-based offset. Failures print the column and row.

The check I most want from this is the row offset in the second tile: an off-by-one or a missing shift there would show as mismatches in the block's lower rows. It also covers no-data being honoured per tile instead of only for single-file rasters.